Converting a UTF-16 temp file to single bytes currently requires a full viewer state object, even though only a file name and the work buffer are used. Callers such as benchmarks and tests should be able to convert any named file with just a buffer, without building viewer state.

Today ConvertUnicodeFile takes a ViewerState and reads only two things from it. One is TempFileName, which it renames to "$$$$" and recreates. The other is WorkBuffer, which serves as the block buffer. Because of that, the header includes archive/ViewerState.h, and callers must set state.TempFileName before calling. The benchmarks' ConvertUnicodeFile and iconv comparisons, and the test fixture, all do exactly that. It ties a file-level routine to viewer state, which is probably moving to the app layer. I'll pass the file name as a const std::string& and the buffer as WorkBufferBytes&, and include archive/WorkBuffer.h instead. I won't pass a narrower struct, since two parameters say plainly what the function uses.

The body keeps its behaviour. It still seeks past the mark at offset 2 and still reads blocks of WorkBuffer.size(). Because every full block has an even length, code units never straddle blocks. Callers need updating. The extract-and-convert benchmark can pass state.TempFileName and state.WorkBuffer. Tests should take a WorkBufferBytes buffer directly. They should drop the checks that TempFileName is left unchanged. They should keep checking the missing-source FileError and that "$$$$" is gone afterwards.